Talus simulation path segments, the curved flights a rock takes, need to be drawn in a view and picked with a selection rectangle like the other entities. Today the segment class only holds and serialises its data. The curve should appear as chords fine enough to look smooth at the current zoom, coarser in clipboard copies, and a rectangle should select a flight only where the drawn curve really passes. A view can hold many long flights, so repainting a small area must not cost device calls for parts of a flight that lie wholly outside the visible area.

The segment already knows its geometry: the start and end coordinates m_x0, m_y0, m_x1, m_y1, a flight time m_T, a bounding box through m_upperLeft and m_lowerRight, GetPointAt along the flight, and a per-segment m_pixelStep that Serialize resets to kDefaultPixelStep when it is below 1. What it lacks is a way to turn that curve into something a view can stroke or test. Drawing and hit testing must cut the curve the same way, otherwise a rectangle could select a flight where nothing is drawn, or miss one that visibly crosses it. So one routine decides how many chords to use, and both paths call it.

That chord count depends on the view. A straight segment needs one chord. So does a flight whose device bounding box is at most 3 pixels in each direction, or whose two ends map to the same device point. Otherwise I divide the larger device extent by a pixel step and use that quotient plus one, or a single chord if the quotient is zero. The step is m_pixelStep, never below 1, on screen. For a clipboard render it is a fixed 8, so copies stay small, and IsClipboardRender on the view tells me which case applies. Taking the extent from the mapped bounding corners, not from the chord ends, keeps high arcs with close ends from collapsing to a line.

For drawing, the plain approach moves to the start, calls LineTo for every interior point, and finishes on the exact mapped end point, so rounding in GetPointAt never leaves a gap. With many chords on a flight that pokes out of the clip box, most of those calls draw nothing. When there are at least 100 chords and the segment's box is not inside the clip given by clipA and clipB, I test each chord's own world box against the clip with BoxesOverlap and stroke only the ones that overlap, with an explicit MoveTo before each. Y grows upward, so a chord's top is the larger y and its bottom the smaller, and the clip's top and left come from clipA. After the loop I move to the last interior point, so the final chord to the end is always drawn and the pen ends where a plain stroke would leave it. Below 100 chords the per-chord test costs more than it saves. The polyline stroking is gaining similar culling at the same time, so the approach matches.

Hit testing walks the same chords through a CLineClipper windowed on the rectangle and returns true at the first chord that clips. The last chord goes to GetEndPoint. A one-chord flight reduces to the single start-to-end test.

Tests should pin the chord count for straight, tiny and coincident-end flights, and the clipboard step against the screen step. They should check that a long flight half outside the clip strokes fewer lines yet still ends at the end point, and that a rectangle crossing only the bulge of an arc selects it while one inside the end chord's gap does not.